Which example document goes with which library function is written out by hand in several places. The call table hard-codes a file name for each reader and writer, the diagnosis tests keep their own list pairing each document kind with its reader, and the command line and the benchmarks each order kinds their own way. These copies can drift apart without anyone noticing. The library's list of document types, with each type's reader, writers and example, should be the single source: the call table, tests, tool and benchmarks should all follow it, and a function it names but nobody covers should be caught.

Today AllCalls() builds a static vector of DocumentCall entries. Each entry carries, besides its name, kind and call, a literal example file name such as "services.xml" or "shortcuts.xml". The writers also carry the name of the reader that checks them. The library now publishes a table of document types through DocumentTypeAt(i). It returns one DocumentType per DocumentKind, with the reader's name, a blank-separated list of writers and the example file, and then null past the last entry. So the pairing of function to example exists twice, and only one copy is authoritative.

I want the call table to ask the library instead of repeating it. For that I need a small lookup, ExampleOf(function). It walks DocumentTypeAt from index 0 until it returns null. It returns the type's example when the name matches the reader, or any word in the writers string, which I split with an istringstream. Splitting on whitespace handles the "" case for kinds with no writers, because the loop body never runs. A function that no type names gets nullptr. I could instead have kept the literals and added a test comparing them to the table. But that keeps two copies and only reports the drift; reading from the table removes the drift.

The vector is static and const, so I can't patch the entries after building it. I wrap the brace list in a helper, WithExamples, that takes the vector by value, fills each call's example from ExampleOf(call.name), and returns it. The initializer list then passes nullptr where the file names were. The extra field on the writer entries, the reader they are checked by, stays as it is, because the table doesn't express that pairing directly. A static initialiser calling into the library is fine here. AllCalls() is a function-local static, so the first call does the work and the library is already linked.

Edge cases: editors like SetSoftVersion and DeleteShutCutInfo have to appear in some type's writers string to get an example. Otherwise they silently end up with nullptr. Code that uses call.example presumably needs a look to confirm it copes with null, or a test should assert every call in AllCalls() gets a non-null example. "GeVersion" is spelled that way in the call table, so the library's table must use the same spelling for the match to work.

Other places change along with this. The diagnosis tests stop hand-listing reader names and build Readers() from DocumentTypeAt. The command line builds its kind list in the table's order, using the table's word and name. The benchmarks reorder their cases to follow the table, reader first, then writers, and abort when a named function has no case. That abort is the catch for the uncovered functions mentioned in the task.

Tests should pin down several things. The type table names every kind exactly once, in DocumentKind order. Each type's word is unique. FindCall knows its reader, and diagnosing its example through that kind gives Reason::kOk. The table has 10 entries, and DocumentTypeAt(-1) is null. Diagnosing an out-of-range kind reports kUnreadable. For this file specifically, a check that every call's example is non-null would catch an editor or writer missing from the table.